Several test and tooling sources have lines that run past the project's column limit. One is the program that writes fuzzing seed files into a directory: its seed-writing lambda, the record-building loops and the list of spike-file header cases are each packed onto one long line. This makes the code harder to read and review, and it fails a formatting check. The wanted outcome is these sources rewrapped to the project's formatting style with no change in behaviour. The seeds written, their count and their contents stay exactly the same.

The seed generator takes a directory from argv[1] and writes numbered "seed-N" files through a `seed` lambda. For each of the nine kinds it builds three records at timestamps 1000, 2000 and 3000. Raw kinds get a "-NumADChannels 2" header and `KorTest::RawRecord` bodies. The others use `KorTest::RecordForExtension`. Then it loops over a fixed array of spike header strings. Several of these statements sit on single lines well past what the formatter now allows. The same is true in the benchmark sources and the spectrum test, which are probably part of the same reformatting pass.

The fix is purely a matter of layout. I wrap the lambda body onto its own line. I put each for-loop body on the line after its header, with no braces added. I list the `headers` array with one string per element. I keep every string literal byte-for-byte, including the "\r\n" endings and the "1e300" case. Order matters here, because `n++` numbers the seeds, so the array must keep its six entries in the same sequence. I don't restructure anything, for example by turning the header cases into a table or the raw/other branch into a helper. That would go beyond formatting and make the change harder to check. Running the formatter is the most reliable way to get exactly what the check expects.

No new test is needed. To verify, I want the generator run against an empty directory to give the same set of seed files with identical bytes as before. The existing fuzz and unit tests should still build and pass, and the formatting check should pass on these files.